Checking one signing candidate currently takes several passes over the coefficients and needs one-polynomial scratch buffers for the high and low parts. The check should read every coefficient in a single pass, need no caller scratch, and have an AVX2 path beside the scalar one, matching how the other rounding operations are dispatched.

Today sign_candidate_ok takes r1 and r0 scratch buffers. SignState carries r1[N] and r0[N] for it, and the tests allocate them too. The name and the removed scratch suggest it decomposes v into those buffers and then checks the low-part norm, the high parts against w1 and the norm of e. I want a single per-polynomial check, Poly_candidate_check, in the rounding module. It returns nonzero on failure, is built on a shared candidate_check_loop, and active_backend() dispatches it to an AVX2 version the same way as PolyVec_use_hint. In this header I only declare the AVX2 variant under the existing guard. For now its body reuses the same loop.

sign_candidate_ok then drops r1 and r0. SignState loses them and gains e1, so ct0x is no longer overwritten. Composing the kept variant moves into a later step, compose_kept. The tests have to pin down two things: each bound on both sides, and agreement with decompose plus check_norm plus compare on random candidates, including a flipped w1 entry, with both passing and failing cases occurring.